The client's session data is scattered: the current screen lives in a loose global `appState`, the chat log in another global, and code includes `session/client_state.h` just to reach them. Tests that need a clean start reset these pieces one by one. For example, the window test only sets `appState` back to `SignIn`, which leaves other session data from earlier tests. I want the session's values gathered under one object, with a single way to reset them all. The menu screens should keep their current behaviour, reading and writing the screen state through that object.

Right now the menu screen handlers assign the global `appState` directly. `continueSignedIn` and `submitPasswordLogin` set it to `PlayMenu`, `openPasswordLogin` to `PasswordLogin`, and `leavePasswordLogin` and `switchAccount` to `SignIn`. They reach that global through `session/client_state.h`. The sign-in steps write it the same way, and the tests read it bare. The chat log is another free global that tests inspect as `chatLog`. Because these values are separate, a fixture that wants a fresh session has to know every one of them. The window test's `resetScreens` only resets `appState`.

I'm gathering them into a `sessionState` object, declared in `session/session_state.h`, that holds at least `appState` and `chatLog`. It comes with a `resetSessionState()` that fixtures can call. The alternative the code suggests is to keep the globals and add a reset helper beside them. That still leaves the namespace loose, and every new session field would need remembering in two places. Qualifying each access makes ownership visible at the call site. In this file the work is mechanical: swap the include and prefix each `appState` assignment with `sessionState.`. The error-line clearing and password-buffer wiping stay as they are. I'll also rewrap the long `InputTextWithHint` call, which the formatter will want once I touch the file.

Other places have to follow: `sign_in_steps.cpp`, the launch-link, command-line, menu-screen and window tests, and anything else that includes the old header. I'll need to grep for leftover bare `appState` and `chatLog` uses. The tests should pin down that each button still lands on the same state: Continue goes to PlayMenu, Log in goes to PasswordLogin, Back and Switch account go to SignIn. A successful password sign-in should also append "Signed in as …" to `sessionState.chatLog`.